The sheet layout test only checks that no text overlaps another and that "(塾平均)" appears somewhere in the output. It would still pass if placing the labels moved or dropped a student's plotted points, coloured the bests wrongly, or drew a best line that fails to join them in order. It would also pass if the school-average label were missing from some blocks. The test should confirm, on the screen and on paper, that the first block's graph is intact and that every drawn block carries the school-average label. Otherwise label-placement work can quietly damage the graph.

Today the test builds results for every case, draws student 1 over levels 1 to 4 on each surface, and makes two checks. It runs `overlapsOn` on the ops, and it checks that `texts(ops)` contains "(塾平均)". Neither check looks at the graph itself. Label placement works around the plotted points, so a regression there could shift a point or leave it out and the test would stay green. A single `contains` is also weak: one block carrying the average label hides three blocks that lack it.

I want a checker that reads the ops of the first block drawn. It should stop at a `NewPage` or at the next block's top rule, which I recognise as a horizontal `Line` of size 2 starting at x 0, seen only once points have been collected so the first block's own rule doesn't end the scan. It gathers `Point` ops and the size-3 lines, which are the best-line pieces. The checks are these. There must be as many points as the student has runs. The red points (`kSheetBestColour`) must each sit lower on the plot (larger y) and no further left than the one before. There must be one fewer join than reds, with zero reds treated like one. Each join must run exactly from red i to red i+1. Each failure returns a short sentence instead of a bool, so the failing test says what broke.

The expected point count needs care. The comment I am writing says the sheet plots all of a student's runs at a level, or none of them when not one is under 1800, since there is then no scale to plot against. So I add `runsOf` to the fixture. It walks the raw record file in `kRecordSize` steps, decodes each `ResultRecord`, counts those matching the student and level, and returns 0 unless at least one has `ResultRecTime < 1800`. Getting the count from the same records the sheet reads keeps the test valid for every case, instead of hard-coding a number per case.

There is a catch on the screen. Per the comment I am adding, the screen keeps only the last three blocks it drew, so drawing four levels loses level 1, which is the block holding the student's runs. I draw levels 1 to 3 on the screen and all four on paper, where the fourth goes to a second page. The `NewPage` stop keeps the checker inside the first block either way. The label check then becomes an exact count: "(塾平均)" must appear once per level drawn, which is `lines.size()`. That is the right expectation because the fixture runs student 2 on every level to give each block a school average.

Edge cases the checker has to tolerate are a student with no counted runs (zero points, zero reds, zero joins), a single best (no join pieces), and equal x between successive bests, which I allow with `>=` since two runs can share a horizontal position. The y test stays strict because each best must improve on the last. Comparisons are exact equality on coordinates, which is deliberate: the best line should be drawn from the same numbers as the points, and any nudge from label placement is exactly what I want to catch.

I also switch the assertions to compare `toStdString()` against "". That way gtest prints the returned message on failure instead of an opaque QString. The production drawing code may need changes for these checks to pass. If so, that belongs with whichever layout fix goes in alongside this test, and I still need to look at whether one is required.